The update test fixture can only run the driver to completion. We need tests that cut the driver off mid-run with a hard kill. That would let us check that an interrupted update leaves the target directory recoverable and that a later run finishes the job.

Today RunArgs forks the driver, waits for it with waitpid, and records whether it was signaled (run.killed) and its exit code. Nothing in the fixture can stop the child partway through, so no test can model a crash or power loss during an update. Since DriverRun already has a killed field, the natural step is to let the caller ask for a SIGKILL after a given delay. I'll add an optional std::chrono::microseconds kill_after parameter that defaults to zero, so existing callers such as Run keep their current behavior. When it is positive, the parent sleeps for that long, sends SIGKILL, and then waits as before.

A fixed sleep in the parent is simpler than a watchdog thread or an alarm. One edge case matters here. If the driver exits before the delay runs out, the kill targets a zombie that has not been reaped yet. That is harmless, and waitpid still reports the normal exit, so run.killed stays false. Tests should therefore check run.killed rather than assume the kill landed. The .cc file also needs signal.h and thread. A test should cover a killed run, then a clean rerun that converges on the expected tree.